When the USB adapter drops out, nothing tells the program at once. The user sees only failed reads, and the terminal shows nothing. The program should report as soon as the adapter goes away and again when it answers. It should also say when a climbing retry rate settles back down, so warnings do not stay on screen after the link is fine.

Today ChipLink passes the raw AdapterControl straight into frmUSB, and it keeps one BusHealth, exposed as health(), that only counts transactions, retries, failures and reconnects. Nothing between the USB layer and the control object notices the adapter vanishing or coming back. I want to put an AdapterHealth object in that gap. It wraps the control, frmUSB talks through it, and it can signal lost with a text. main can then forward that text to stderr. Because health() is the natural name for this new object, I rename the counters accessor to busHealth() and the member to m_busHealth. The trace's writeHealth call and every other use of the old name have to follow, and other callers probably still need a look.

Member order matters here. m_health is declared before m_bus and m_usb so that it is built before frmUSB takes a reference to it. In settle(), the retry window already emits retryRateClimbing on a low-to-high edge. I add retryRateSettled for the high-to-low edge only, so a run of settled windows stays quiet. A test should check that each edge fires exactly once per crossing.